Scripts pass the same few set and list literals, like 'a'+'b'+'c', over and over. Each call to ArgToCharSet or ArgToTextList splits and builds the result again from scratch. This is wasted work on hot paths. Repeated arguments should be answered without parsing them again. Each answer must still match what a fresh parse gives. That has to hold for empty, long and near-identical arguments. A parse that a stop request cuts short must never be handed out later as if it were complete.

Today ArgToCharSet and ArgToTextList return by value. Each call runs SplitMembers on the argument and then fills a fresh TCharSet or TTextList, even when the text is a literal the script has passed a thousand times. I want to remember recent parses. I'll keep a small per-thread ring of the last few (8) parsed arguments keyed by their text, and return a const reference into it. Per-thread storage avoids locking. A process-wide map would need synchronisation and could grow without bound, so a fixed ring is the better fit. Returning a reference changes the header contract: the answer is valid only until the next call of the same routine on that thread, and the header comment has to say so. Callers that hold the result across calls probably need a look.

Edge cases. Arguments longer than 256 characters are not kept, so one long list cannot evict useful entries or bloat memory. Those answers go through a thread-local scratch value instead. A parse done while the current stop poll reports Raised may be truncated, so it also goes to scratch and is never stored. While here, the default TCharSet constructor only needs to mark kNoChar in the ASCII bits rather than do a full Rebuild.

The test should ask for a mix of arguments several times: close variants differing by a trailing space, an empty one, a 200-member long one, and more distinct arguments than the ring holds. Every answer must equal the first parse. The test should also parse once under a pre-raised stop poll, then check that the same text without a stop parses whole.